The mouse tests for the mode chooser spell out every button press and release by hand. Each one is a pair of handleEvent calls with mouseButton, giving down and up coordinates and sometimes a button. The cancel-by-releasing-elsewhere test and the right-button/passive-control test are long and repetitive, so the point of each case gets lost among the coordinates. I want these tests to say "press here, release there" in one step, with the same behaviour checked as today. That way new mouse cases are cheap to write and easy to read.

Today the test file has a `click` helper. It takes the centre of a control, sends a left-button SDL_MOUSEBUTTONDOWN there, then returns the outcome of the matching SDL_MOUSEBUTTONUP at the same point. That covers the plain case. It does not cover a press and release at different points, or with a button other than the default. So `ReleasingAwayFromThePressedControlCancelsTheClick` and `OnlyTheLeftButtonClicksAndOnlyControlsReact` drop down to raw `mouseButton` calls and spell out coordinates for each end of each gesture.

The smallest fix is a more general primitive under `click`. I'll add a `downUp(chooser, down, up, button)` function. It sends the down event at one point and returns the handleEvent result of the up event at the other. The button defaults to SDL_BUTTON_LEFT, matching what `click` sends now. `click` then becomes `downUp` with the control's centre passed for both points. Returning only the up's outcome keeps the current contract, because the tests only ever assert on what the release produces.

One alternative is to keep the raw calls and tidy their layout, but that leaves the noise in place. Another is to give `click` extra optional parameters. That would muddy its meaning, since `click` is about a control, not coordinates. A separate coordinate-level helper with `click` built on it keeps both names honest.

The rewritten tests must keep checking exactly what they check now. In the cancel test, down on Ok and up on Banner must still yield ChooserOutcome::Open. A down on FullScreen with an up on Radio800 must still leave the mode at 640×480, 16, 0. The stray up on Ok with no matching down stays a raw `mouseButton` call, because that edge case is about an up with no down; `downUp` would wrongly supply the down.

In the second test, the right-button press-and-release on Ok still has to return Open. The passive Banner and Label clicks are unchanged. The corner point and the far-outside point (-5, 9999) are each pressed and released in place. Naming them as `corner` and `outside` makes the intent plain. After these, the mode and the Resolution focus must still be as before.

Nothing in the production code changes; this is purely test readability. The main risk is a subtle change in event order or coordinates. I'll make sure the default button in the helper equals whatever `mouseButton` defaults to today. If `mouseButton` defaults to something other than left, the old `click` and the new one could differ, so that is worth a quick look. After the change, the tests should still pass unmodified in their assertions.